The controls card drawn under the pause menu's buttons is incomplete and in places vague. It has no line for scrolling by moving the cursor to a side edge. The sell and upgrade lines do not say that they refer to the cell beside a tower. The right-mouse line does not say the button has to be held, or where it takes the view. Separately, the red warning banner under the header is too see-through against the scenery behind it. The card should describe the controls fully and clearly, and the banner should read as solid.

DrawPauseHelp draws a 600 by 150 glass panel centred horizontally at y 530, with a "Controls" heading. Under it sit two columns of three lines each, the right column starting 310 pixels in. The text is missing edge scrolling. "Left of a tower: sell" does not say it means the cell beside the tower. "Esc pause   Right mouse: back to start" crams two controls into one line and leaves out that the right button is held and returns the view to the left end. I'm fixing the wording and adding a fourth row to each column: the scroll line on the left, and on the right, Esc on its own line with the held right mouse line after it.

Four rows need more room. Adding only height would push the card down past its old bottom edge. So I tighten the row pitch from 28 to 26, start rows at y+60, lift the panel to y 526 and make it 166 tall. Longer strings like "Hold right mouse: back to the left end" need width, so the panel grows to 660 (x = w/2 − 330) and the right column moves to x+345. That keeps a clear gap from the widest left string and still fits the right string inside the panel. I'd rather adjust the geometry than shrink the font, because kPanelText is shared with other panels. The comment says the game doesn't show this card yet, so nothing else depends on its size.

DrawWarning's banner fill goes from alpha 0.82 to 0.95, probably because the busier backdrop now shows through. A check should render both at a typical width and confirm the text stays inside the panel and the columns don't overlap.